The check that every output shows the "Imprimiendo" window and leaves nothing behind when it is cancelled does not cover charts. When a report is drawn as a chart, the check just stops there. It never prints a chart from its own menu, never writes the chart's page to a PDF, and never prints that page to a file. So there is no proof that a chart's print can be counted and cancelled the way other documents can.

Each kind of chart the walk meets should be put through those same outputs, once per kind. The walk should fault if no chart ever comes up.

Right now the outputs check handles three things: the previews a launcher showed, each report's preview, and each report's workbook. When exercising a report's preview finds that the first step belongs to a chart, it sets chart_ and returns false. The report hook then bails out without trying a workbook. The comment there says a chart has no rows to count or to hear Cancel at. That was true until the chart-printing routine started checking for cancel after opening the print and again after drawing the bitmap. Now a chart page can be cancelled, so it should be exercised like everything else.

Charts come up as dialogs, so I'll hook the dialog callback. I'll cast to TFrmGraficoBase and skip the dialog if it isn't one. I'll also skip it if we are already writing, since a dialog opened while an output runs must not nest another run. I want each kind of chart exercised once, not every chart the walk opens, so I'll keep a set of class names from the metaObject and go ahead only when the insert succeeds.

The print itself goes through the chart's context menu. I'll build it with MenuContextual and hold it in a unique_ptr so it gets freed. Then I'll trigger the action whose text is "Imprimir". Success means a new preview appeared. If no preview comes, I'll report a fault with the chart's title and return.

Once the chart has printed, its preview page should go through the same PDF-and-print path that launcherEnds uses. Rather than copy that code, I'll move it into a private writeOut that takes a document and a name. launcherEnds will call it with the launcher's name, and the chart path will call it with the launcher's name plus " chart", so the two files don't overwrite each other. This also means ends() and the private section get reordered.

The tricky part is the chart_ flag inside exercise. It is set whenever the first step of the whole run is a chart's, and when it is set the output is dropped. The chart's own print output starts with a chart step too, so without a guard it would be dropped just like the report-as-chart case. I'll add a chart field to Output and compute chart_ only when that field is false. That way the chart's own output runs the full cancel protocol. For the chart I'll set the phases to just kDrawn, since there are no rows. I'll also fix the comment in the report hook: the report writes nothing of its own because the chart's outputs run when the chart comes up.

On counting: charts_ counts the chart kinds that printed successfully. ends() faults if it is zero, next to the existing faults for documents and workbooks. The header's description of the check needs widening to mention charts. What the test must pin down is this: each chart kind shows the window in its drawn phase, and cancelling at the first step leaves no preview and no file. That relies on the new cancel checks in the chart-printing routine. The chart's PDF and file print must also pass the same all-steps and cancel checks as a launcher's document. If the menu ever stops labelling the action "Imprimir", the no-preview fault will show it.